The main window's event handlers carry no explanation of what they do. Many are named after widgets rather than their purpose (BitBtn1Click, BitBtn2Click, ShnapShotBtnClick, ueberbtnClick, endebtnClick). Someone reading the code cannot tell which on-screen button or event each one answers without tracing the form wiring, and the German captions users actually see appear nowhere near the handlers. Each handler should get a short note naming the button or event it belongs to and what the user gets from it. Behaviour must not change.

Today TMainForm's handlers are bare functions. FormCreate sets driver index 0 and builds a 640x480, 24-bit RawPic. FormDestroy begins by stopping Webcam. FormResize recomputes the splitter's top height from SplitPercent. Splitter1Moved stores the new share, clamped to between 10 and 90. BitBtn1Click and BitBtn2Click cancel the averager with the preview-stopped text and end by switching the preview back on. ShnapShotBtnClick copies CorrectedPic and shows it. SaveBtnClick saves a still. DriverBtnClick runs TDlgEinstell and reopens the driver. Video1Frame handles each incoming frame. Nothing explains any of this. Several names are only widget identifiers, so the link between a handler and the caption a user clicks ("Cam konfigurieren", "Cam Bildformat", "Schnappschuß", "Schnappschuß speichern...", "Treiber wechseln...") lives only in the form layout.

The cause is simply that the handlers carry no comments, and several of their names are only widget identifiers. The need is readability. When a user reports "the Cam Bildformat button does X", a maintainer should land on the right function by searching for the caption.

I could rename the handlers to say what they mean, such as a camera-format click for BitBtn2Click. But the names are probably referenced from the header, the signal connections, and possibly tests, so a rename would spread across files and risk breaking the wiring for no behavioural gain. A one-line comment above each handler gets the same clarity while leaving the code untouched. Quoting the visible German caption inside the comment makes the search work. For handlers without a caption, such as the about, exit and web buttons, the paint boxes and the zoom edit, I describe the role in plain words instead.

The comments have to match what the code does, so I write each one from the body rather than from the name. The two camera dialog buttons get "preview paused meanwhile", because they cancel the averager and turn the preview back on afterwards. The snapshot and save comments say "of this moment", since both copy CorrectedPic before anything waits on the user. The resize and splitter comments say the bar keeps its share of the height, which is what SplitPercent and the clamp enforce. For Video1Frame I describe the whole path: blend into the corrected picture, keep the raw frame, feed the mean and the webcam, then draw. Before writing the FormCreate and FormDestroy summaries, I still need to check their full bodies, including the initial split value and whether both pictures are freed, so those comments state only what the code really does.

Nothing else has to change. I am not touching the header declarations, the signal connections or the UI layout. Handlers that already carry explanatory comments inside their bodies, like SaveBtnClick's note about frames arriving while the dialog is open, keep them. The new line above names the button and what the user gets from it.

Since behaviour is unchanged, no new test is needed. What matters is that the file still compiles and that the existing tests still pass untouched. Any test work on camera-vanishing messages or the virtual camera is separate and does not depend on these comments.